Tests that need RandomUnit or RandomColor to return particular values currently have to hunt for a global seed whose next draw happens to be the wanted number, and reseeding changes the process-wide generator. Tests need a way to script or privately seed the draws without touching the global generator.

At present RandomUnit reads crt::rand() directly, dividing by 32767. The only way a test can force a value is to search for a seed, as SeedGiving and SeedForNextRand do, and then call crt::srand. That is slow, it ties tests to the generator's formula, and it leaves the global state changed. RandomColor cannot be driven draw by draw at all, so its sector choice is hard to pin down. I want a small abstract source with Next() returning 0 to 32767, and a scoped installer that swaps a file-level pointer and restores the previous one on destruction, so that scopes nest. I make it non-copyable so a copy cannot restore twice. I'm choosing a pointer swap over a reseed-and-restore of the global state because it never touches the global generator's state at all.

I also want a seeded source with its own state. For that, crt needs a rand_r that shares rand's formula, so a source seeded alike reproduces the global sequence. RandomUnit has to check the installed pointer before it falls back to crt::rand(). RandomColor also needs to draw through the same path, and I still need to check that it does. Tests should pin down three things: the two endpoints and the midpoint through a scripted source; each colour sector; and, with nested scopes, that the seeded source matches the global sequence while the global generator carries on untouched. The old seed-search helpers can go.